A crafted or very large CHM book can make the Qt Help conversion take huge amounts of time and memory. One case is a #IVB holding millions of context ids. Another is a page with a great many ids or section titles, where placing the id keywords grows quadratically. Conversion should stay roughly linear. Books with absurd numbers of context ids should be capped, with a warning saying how many ids were left out.

Today `IdPage::names` and the per-file titles in `id_titles_` are plain vectors. In `note_id_title`, every title is checked against the list with `std::find` before it is appended. In `write_keywords_with_ids`, each id scans the candidate names up to twice. Each scan lower-cases every candidate again and runs a linear `shown` lookup in `ids.names`. So a page with many ids and many titles costs ids × titles × names. I am making `names` an `unordered_set`. The titles become a small struct holding the ordered list plus a seen-set, because the order of titles still decides which name is chosen first.

In the keyword loop I fold all names once. Two cursors, `fresh` and `unused`, then only ever move forward. That holds because a name, once taken or already in the index, stays unfit: `ids.names` only grows. The fallback to the first name still applies when every name is used. Separately, the #IVB reader gets capped at MAX_CONTEXT_IDS and counts the pairs it drops, so the converter can warn. Tests should check that the chosen keyword names are the same as before, including the index-name preference and the fallback, and that the cap and warning fire on an oversized #IVB.